When a dump's last data message arrives, the device's acknowledge can be silently dropped. The dump has already ended by the time the answer goes out, and answers are only sent while a download handshake is active. Every answer the reception decides on should reach the device, so the device is not left waiting or retrying.

Today SendShortMessage drops cancel, retry and acknowledge whenever gTransfer.handshakeActive is clear. A dump request sets that flag itself before the request leaves. The parser answers data messages through this same call, so its answers pass the same gate. I am moving the judging of data messages into the dump reception, which decides the answer under its own lock. The parser then sends that answer after releasing the lock. For the last message, the dump has probably ended by then, so the gate would swallow the acknowledge. I could send while still holding the reception lock, but I would rather keep output off that lock. I could also re-check the state in the parser, but that only reopens the race.

So I am adding SendHandshakeAnswer, which sends unconditionally and refuses only the identity request. SendShortMessage keeps its gate for user-initiated sends. Its dump request now goes through BeginRequestedDump instead of setting the flag directly. A test should check two things: the final acknowledge goes out after the dump ends, and cancel, retry and acknowledge sent through SendShortMessage with no active handshake still produce nothing.